Two batch conversions in the main window run one file after another on a single thread: turning chosen veldo scripts into MATs, and turning loose MATs into scripts with BMP or PNG images. With many files they are slow, and most cores sit idle. Both batches should use all of the machine's cores. The log lines and saved files should still come out in the order the files were chosen. Name collisions between loose MATs should resolve exactly as they do today, and cancelling or hitting an error should leave no half-written output behind.

Today BatchConvertBMPs1Click hands batchWindow_->run a job that calls BuildMatFromScript for each path, and that call writes the MAT as it goes. batchMatsToScripts shares one ExtractionNames through a shared_ptr and calls ExportLooseMatToMTS, which takes a free name from that set and writes the files at once. BatchForm now has runStaged. It takes a job count and a stage function that returns a Commit closure. Staging can run on worker threads, and the commits are applied in input order on the run's thread. I want both batches to go through it, with DefaultJobs() as the thread count.

For the script batch, StageMatFromScript gives me a StagedMat. I keep it in a shared_ptr, because the Commit is a copyable std::function and the staged object has to outlive the staging call. The commit calls mat->Commit() and returns "Saved MAT: " plus mat->path(), so the log line keeps its current wording. Files that are not .VELDOS still return an empty Commit, as the old job returned an empty string. I still need to check how runStaged treats an empty commit.

The loose-MAT batch is the hard one. Names are taken from ExtractionNames, and the order they are taken in decides who gets "a.b" and who gets a renamed one. If workers took names concurrently, the order would vary from run to run and the set would be shared across threads. So I take every name up front, in input order, on the GUI thread, using LooseMatTarget, which does the same Take that ExportLooseMatToMTS does. It returns an empty name when the file name has a control character. After that, ExtractionNames does not need to be shared at all, and each worker just gets its precomputed target. I considered locking the name set instead, but that would make names depend on thread timing. StageLooseMatToMTS still refuses the same files ExportLooseMatToMTS refuses, so errors still go through onError with the same message.

A test should check three things. First, a batch containing colliding loose MATs gets the same names and log order as the serial version. Second, a file refused in the middle of the batch produces its error without disturbing the names of the files after it. Third, cancelling partway leaves the uncommitted files unwritten.